Two rules in the scoring code are hard to follow from their comments alone. One is why the obesity index comes back empty when the height is at or below the offset. The other is why grade thresholds that rise are compared negated. Future maintainers should be able to see the intent without asking. The behaviour must not change.

obesityIndex works out a standard weight as (height minus 100 or 105, depending on sex) times 0.9. It returns nullopt whenever that value is not positive. Nothing explains why, so someone might "fix" it to return 0 or let a negative ratio through. Either would read as a very thin child. I want a comment that says an empty index is the honest answer there. In gradeOfRounded the current comment says thresholds rise where less is better, but not how that case arises. As far as the comment and the sign test on t[0] versus t[kGrades - 1] tell it, the grade table has no direction column, and a negative interval is how a timed item such as a run is set up. I'll say that, and also say the result: the fastest child gets grade 1, not grade 10.

This is comments only, so the logic stays exactly as it is. I'm not adding a direction field, because that would change the table format. Existing tests should still pass. It would help to have tests that pin down the nullopt result at and below the offset height, and grade 1 for the fastest time in a rising table.